On printed reports, a right-aligned numeric column such as an amount runs its digits right up to the left edge of the next column. The numbers and the following text run together and are hard to read. Right-aligned cells should leave a small blank before the next column.

In LayOutPrintJob, each cell's box spans its column's full scaled width, starting at x. The cell is then aligned left or right depending on alignRight. For a right-aligned column, the text therefore ends exactly where the next column begins, and a left-aligned neighbour's text starts right there. That is the whole cause. I will shrink the box of right-aligned cells by a fixed gap, scaled with the same scale factor as the widths, and keep advancing x by the full width. That way column positions do not move and only the number moves inward. Left-aligned cells keep their full box, since they already start at the column's left edge.

I could pad every column or shift x instead, but that would move every later column and change the whole layout. The gap is a new named constant next to kMargin and kRowHeight. A right-aligned column must stay wider than the scaled gap, or its box width goes to zero or below. The existing layout test's expectation for the "112,50" total changes to a width of 70 - 8. That pins down the narrowed box, the unchanged x and the AlignRight alignment.